ApplyGreyAlphaMask and CopyAlphaChannel each open with the same preamble. It converts both images to memory images, refuses them if either is missing or if their widths or heights differ, fetches both pixel buffers, bails out if either buffer is null, and computes the pixel count. The two copies can drift apart over time, and any future per-pixel helper that pairs two images would have to paste the block a third time. I want one shared check for this in the file, and I want both functions to behave exactly as they do today.

Today each of the two functions calls AsMemoryImage on both arguments. It returns early if either result is nullptr or if mWidth or mHeight differ. It then calls GetPixels on both images, returns if either pointer is null, and computes the count as size_t(mWidth) times size_t(mHeight). The two copies differ only in variable names. This is a maintenance problem, not a bug: the logic is correct but duplicated.

I plan a file-local helper in an anonymous namespace, so it adds no exported symbol. It takes the two Image pointers and hands back four things through reference out-parameters: the target MemoryImage, both pixel pointers and the count. It returns false on any failure. I considered returning a small struct instead. That would be tidier, but it adds a type for only two callers, and out-parameters keep each call site a one-line guard. The target MemoryImage is returned because the callers may still want it. The loops use only the pixels and the count, but keeping it costs nothing.

On ordering and edge cases, the helper checks for null images and size mismatch first, before touching any pixels. This matches the current order, so GetPixels is never called on a mismatched pair. One small difference: the helper computes the count and assigns both pixel pointers before it tests them for null. It returns false in that case, and the callers return without reading anything, so behaviour is unchanged. A zero-area image still passes, with a count of 0, and the loop does nothing, as it does today. The mask or source argument stays read-only, and only the first image's pixels are written.

Nothing outside this file needs to change, since the helper is private and both public signatures stay the same. Any existing tests for ApplyGreyAlphaMask and CopyAlphaChannel should pass as they are. They should cover mismatched sizes, where the target stays unchanged; a null or non-memory argument, where the call is a no-op; a normal same-size pair, where the alpha is applied or copied per pixel; and a 0-by-N image, where nothing crashes. If such tests don't exist yet, they are worth adding to pin down that the shared check kept the early-return conditions and the order in which they are tested.